Kosha's window can only be opened empty today; words on the command line count only with --print. Users want `kosha WORD...` to open the window at that word, a way to look up the selected text from a keyboard shortcut, and a running window to come forward and look the word up instead of starting a second copy.

CommandLine::HelpText currently documents only a bare "kosha", which opens the window, and "kosha --print [--json] WORD...". The note that several words form one phrase sits inside the --print entry. Bare words and selection lookup are becoming real entry points, so the usage lines have to list "kosha [WORD...]" and "kosha --selection". The description also needs to say that a headword opens its details, that a running instance is raised and does the lookup, and that --selection reads the display selection and falls back to the clipboard when nothing is selected. The phrase note moves up to the general description with the example "kosha ice cream", because it applies to both forms. The --print text keeps its meaning and is only shortened.

The parsing has to match the text. CommandLine::FromRequest and the main parser probably need to accept positional words without --print, and --selection as a flag. Whether --selection combined with words, or with --print, is rejected still needs a decision. A test should check that the help text contains both new usage lines, and that parsing "ice cream" without --print gives one phrase lookup that opens the window.